The first-start question offers three buttons (create a new district, open an existing one, try the demo) but none has a keyboard shortcut. A keyboard user should be able to pick each choice with its own Alt-letter mnemonic, without tabbing or using the mouse.

FirstStart keeps the three button labels as static inline QString constants, createText, openText and demoText, built with QStringLiteral. These labels carry no ampersand, so Qt assigns no mnemonic to them. The fix is to put an ampersand in each label, giving C for create, O for open and D for demo. The letters must be distinct. "Try" would clash with nothing, but D points at the word that actually names the choice. I am changing the constants rather than calling setShortcut on the buttons, so the labels remain the single source.

The ampersand now lives in the strings. Anything that compares against these constants or shows them outside a button probably needs a look. That includes tests that find buttons by text, and clickedButton checks that compare text instead of pointers. Those would either have to use the same constants or strip the ampersand. A test should check that the three mnemonics differ and that Alt plus each letter triggers the matching Choice.